When you click into a judge score box on the forms scoring window, the old score stays unselected and the cursor lands where you clicked. Typing then mixes into the old value. Clicking into a box should select its whole score, the way tabbing in does, so typing replaces it.

Right now frmFormsScoring::txtJudge_GotFocus calls selectAll() on the judge box inside platform::RunGuarded. With keyboard focus that works. With a mouse click, Qt delivers the focus-in first and then the press, and the press puts the cursor at the click point, which clears the selection. Another source file already has a local SelectAllSoon helper for this. It selects at once and again on a zero-delay QTimer::singleShot, after the click has been handled. Rather than copy it, I'll move it into platform::layout next to Caption and Text, with a header comment explaining the mouse case. The QTimer include moves with it, and the original file calls the shared one. The timer is parented to the box, so it should not fire after the box is destroyed.

The test fills in a competitor and initializes. It sets txtJudge2 to "8.8" and parks focus on cmdRecord. Then it clicks the box at a point inside it and processes events. It checks that txtJudge2 has focus, that the selected text is "8.8", and that typing "9" leaves exactly "9".